When the knowledge backend is down for a while, for example answering 503 during maintenance, the knowledge base on the launcher's wiki page stays broken. Both the tree and the cards stay empty until the user does something. The page should instead ask again by itself, with a short pause, while the list is on screen. Each failure should be written to the day log. The error dialog should cover only the content, so the side rail stays clickable. Once the backend answers, the items should appear and the dialog should close without any click.

Today `buildTree` records `m_treeAskedKey` and calls `QVAppState::instance().knowledges(...)` once. The grid and a cell's children probably follow the same one-shot pattern. When that single request fails, nothing asks again. The page shows an error, and the list stays empty until something forces a rebuild. On the wiki page a rebuild usually happens only at the next app-state notification or a language change. For a backend that is briefly in maintenance, that leaves the user stuck with a blank knowledge base.

The list keys cause a related problem. `treeKey` glues the language and the partner id together, as in "ru17". `gridKey` appends either "search:" plus the text, or the top item's id, or "null". `childrenKey` glues in "sublist". Run-together text lets different lists share a key. Partner 2325's tree collides with partner 232 followed by something else. That matters once the cache decides whether an answer is still current. A retried answer landing under the wrong key would show the wrong items. So I am moving all three keys onto `knowledgeListKey` with named segments: "tree", "folder" with an id or "top", "search", and "children". This wiki page test then expects "ru/17/tree" instead of "ru17".

For the retry itself I don't want each widget running its own timer. A small `KnowledgeListPanel`, owned by the panel whose visibility it follows, covers the tree, the grid and each cell's children. It emits `changed`, `failed` and `arrived`, and asks again only while its panel is shown. A hidden page or a collapsed cell waits and asks at once when shown again. The first pause can be set through `setFirstPauseForTesting` so tests don't crawl. The alternative, a page-wide poll, would keep hitting the backend from pages no one is looking at.

There are a few edge cases. A request already in flight when the page hides still lands, and that has to be harmless. A cached answer can arrive synchronously inside `build`, so the grid's `arrived` sets `apiRequestCompleted` and `lastRequestKey` and then queues `gridAnswered` rather than calling it directly. Both lists can fail at once, so the page should keep one dialog, not two. It should close the dialog only when a `changed` shows the failure is mended.

The dialog has to sit over the content and not over the side navigation. How the overlay is parented still needs a look when I wire `showListFailure`. The test checks it from the outside: `childAt` at the centre of the first `SideNavWidget` entry must return that entry or one of its children.

The new wiki page test sets up a `DayLogFolder` and connects the lower-floor logs, using a 50 ms first pause. A handler answers 503 "Knowledge base under maintenance" while a flag is set. The test waits for exactly one open library dialog and checks the rail hit. It then waits for both "Knowledge list failed: …" and "Knowledge cards failed: …" in the day log. After clearing the flag, it expects one tree cell and one card titled "Back again", and no open dialogs. A scope guard resets the pause and the empty-array reply so later tests are unaffected. A separate browser test covers the retries stopping while the page is hidden, along with key uniqueness.